The activities are completed (missing durations set to 0, lags converted to interval units, backward lags flagged, successors that are never described noted, start and end activities counted) within the settling of the links. That settling has two routes: through a table, or one link at a time when the work pool refuses the table. A network with no links has nothing to settle at all. Nothing checks that every route completes the activities in the same way. Any route that skips or repeats part of the completion would give a different network or different messages.

The activity-on-node tests already check that the link lists built by settling match those built from links added one by one. Nothing covers the completion of the activities, which happens inside the same settling. Completion has several visible effects. No activity should keep a missing duration. `run.has_backward_lags` should be set when a lag is backward. The start/end message 573 should appear with the right message number. Message 224/93 should appear when a successor is named but never described. If completion hangs off only one route, the other route silently produces a different network. The same holds if completion hangs off the presence of links, leaving the no-link network incomplete.

To force the second route, I replace `host.hooks.host_pool_allocate` with a hook that returns null for the settling table's request. It recognises that request by its size and by carrying both `QOR_ALLOC_MAY_FAIL` and `QOR_ALLOC_ZERO`, and passes every other request on to `qor::svc::host_pool_allocate`. Matching on those flags keeps the hook from refusing some unrelated allocation that happens to have the same size. Each case states its own table size: 5 × 8 bytes for the first, 3 × 8 bytes for the second, and 0 for the case without links, which has no table to refuse. Refusing nothing there is correct, because the point of that case is that completion still runs with no links.

The cases are chosen to touch each effect.
- The first has a missing duration on A, lags `FF_2` and `SS_1`, and successors C and D that are never described. It expects backward lags, message 573 number 3, and message 224/93.
- The second has plain links, no lags, one start and one end. It expects neither the flag nor any message.
- The third has no links and a missing duration on B. It expects message 573 number 1 and a filled-in duration.

`MISSING_VALUE` and `is_missing` come from `base/missing_value.h`, which the file now needs to include.

For each case the test runs the table route first and keeps `run.activities`. It then runs the refused route and requires the activities to compare equal to the kept ones, on top of the per-route expectations. It clears `host.messages` before each run, so the message counts cover exactly one run. It also asserts `EXIT_OK` with the run's status, so a failing fallback shows why instead of producing confusing comparisons. `SCOPED_TRACE` names both the case and the route, so a failure points at the one that diverged.